Table-driven window tests need a fresh, already started window for each row, including a report button whose output can be checked. Today the only way to get a window is one per test, so each row would rebuild it by hand.

Right now the shared test fixture, FormTest, gives one window with recording services per test. That works for a test about one case. I am turning several tests into tables of rows, though, and each row needs its own untouched window. The invariant checks already build their own RecordingServices, TForm1 and UserInput inline, and they ignore what start() returns. Rows that press the report button also need somewhere to see what was typed, which the plain services do not give.

So I am putting a small value type next to FormTest. Each row can make one on the stack, which a fixture class cannot do. Its constructor expects start() to return Done, so a failed start-up shows up at the row that caused it. The services come from recorders.services("kavro"), with the word processor swapped for a RecordingWordProcessorLauncher. Member order matters here. recorders and word must be declared before form, because form is built from services() and they have to be initialised by then. Tests should pin that start-up finishes and that a report goes into the recorded word processor.